The results screen never offers "Загрузить повтор...". After a match the button stays disabled, even when a replay file is there, so players cannot reopen a recorded match from this screen. The button should be enabled whenever a replay file exists and should open the replay loader.

Right now the headless results model has a LoadReplayEnabled field in ResultsView. Its default is false and its comment says "never offered here". The model has a setter for the save button, EnableSaveReplay, but nothing that sets the load flag, so the load button is always off. I'll add a matching setter, EnableLoadReplay, and update the field's comment. That keeps the window thin: it decides and passes in the fact, and the model just holds it for Refresh to read. The other option is to have the model check the filesystem itself, but that would tie a windowless model to file I/O and make it harder to test.

In the window, ShowMatchEnd will pass FileExists(ReplayFile) to the new setter. I'll also connect the load_ button to a LoadReplay handler that opens the load-game screen with kLoadReplays. Separately, I'll give the save button a tooltip that explains why it is off after a continued game. A test should check that EnableLoadReplay(true) and EnableLoadReplay(false) show up in the view, and that the default is still off.